ReadStateWord's promise that a number beyond 32 bits keeps its low 32 bits fails for 64-bit patterns with the top bit set. "0xFFFFFFFF00000000" comes back as 0xFFFFFFFF instead of 0. The reading should keep the low 32 bits for every number up to 64 bits, and its comment should say exactly what callers get.

ReadStateWord currently reads the text with wcstoll into a long long, then narrows through unsigned long long and ULONG to LONG. That was done so unsigned decimal above 0x7FFFFFFF does not saturate at 32 bits. But wcstoll saturates at 64 bits. Anything from 0x8000000000000000 upward becomes LLONG_MAX, whose low 32 bits are all ones. So the header's line "keeps its low 32 bits" is false for half the 64-bit range.

I'll read with wcstoull instead. It accepts a leading "-" by negating in 64 bits, so "-1" still gives 0xFFFFFFFF. Every value up to 64 bits then keeps its low 32 bits exactly. Only text beyond 64 bits saturates, to ULLONG_MAX, which gives 0xFFFFFFFF. The header comment should state both facts, with "0xFFFFFFFF00000000" giving 0 as the example. Tests should pin "-1", "4294967295" and "0xFFFFFFFF" to 0xFFFFFFFF, "0xFFFFFFFF00000000" to 0, a number beyond 64 bits to 0xFFFFFFFF, and null, empty and non-numeric text to 0.